The FTDI programmer backend only recognises the built-in list of USB bridge IDs. A programmer whose bridge chip reports a different vendor/product ID can't be used at all. Users should be able to add IDs through an environment variable, OMBREL_USB_IDS, and through the MainSetting/usb_ids entry in the per-user settings. A malformed entry should stop startup with a message that says which source was wrong.

Today install_programmer takes only a name. For "ftdi" it builds the libftdi backend with no arguments and installs it, so whatever ID list that backend has built in is all there is. I'll start from default_usb_bridge_ids(). Then I'll extend it first from OMBREL_USB_IDS and then from the configured MainSetting/usb_ids text, passing each through add_usb_bridge_ids. If a source fails to parse, the problem is prefixed with that source's name so the user knows where to look. The libftdi backend also reports a trace problem now, and that has to be treated as a failure too, not ignored.

The configured text comes in as a parameter, not read here, because the callers own the settings files. The CLI reads it from user_conf. The GUI has to move its install call until after MainWindow exists so it can read window.files(). The worker opens no programmer before its first request, so the later install is fine. The sim branch ignores the IDs. A test should check that an empty environment variable and empty setting leave the default list unchanged. It should also check that a bad entry in either source yields a prefixed error and install_programmer returns false.